The fill value of a band (its smallest non-zero value below 1.0, or 1.0 when there is none) is defined only in the chart plotting code. It should live in the core spectrum code so non-GUI code can use the same rule as the chart's zero line and the two cannot drift apart.

Today the chart helper header declares FillValue. Its implementation starts at 1.0 and lowers it to any non-zero band value that is smaller. PlotBand uses half of that value as a zero line so every plotted point of a written spectrum stays positive. The rule is about the band data, not about drawing, but it sits next to MakeChart and MakeSeries. Any core code that needs it would have to pull in the Qt chart header or keep its own copy.

I want to move FillValue into core, probably into core/SpectrumLevels.h, and have this header include that file. Then existing callers of the chart header still see the function. I'll delete the chart-side definition and reword the PlotBand comment so it points to core's FillValue. I should keep the rule exactly as it is. That means a band with no non-zero value below 1.0 gives 1.0, and negative values, if they can occur, are still picked. I still need to check other callers for name clashes. A test should pin those cases, and also that the core function gives the same result the chart code gave before.